When I delete a place in the place editor and save, whatever still shows or lists it is not updated. If the deleted place is the one on display, it keeps showing. The port list also keeps the deleted place. Deleting the shown place should switch the display to its standard port and drop it from the lists, the same way renames are already followed.

Today the saved callback in MainWindow::OpenPlaceEditor only receives the renames, a map from old "place:" key to new. It rewrites st_.PortFile when the shown place was renamed. A deleted place is not reported at all, so st_.PortFile keeps pointing at a key that no longer exists. I'll widen what the dialog reports to a struct holding the renamed keys and the deleted keys. A key only counts as deleted if no place still carries that name after the editing. Otherwise a new place given the old name takes the key over, and the test pins that case.

In the callback, a rename takes precedence. If the shown key was instead deleted and st_.Place.active is set, I fall back to st_.Place.referenceFile. Then I hand both the renamed and deleted keys to panes_->FollowPlaces so the port list and shortcuts can follow. A window test should check several things after saving: st_.PortFile becomes the standard port, Place.active ends up false, the port list keeps only the renamed key, and the file content matches.